Message boxes with short text come out narrower than their caption, so the window manager cuts off the title. This happens with "Login Failed", for example, which ends up narrower than the "Information" in its bar. Every message box should be wide enough to show its whole caption, whatever its text, the same way text prompts already are.

AskText already guards against cut titles. It takes the dialog font, makes it bold the way the title bar draws it, and sets the line edit's minimum width to the caption's advance plus ten line heights. ShowBox has no such guard, so a QMessageBox is sized only from its message text, and a short message gives a box narrower than its caption. I want one helper that both paths call. TitleRoom::Width(dialog) computes the room a title needs, and TitleRoom::Fit(box) applies it to a message box just before exec. AskText then uses the helper too, and the QFontMetrics include in this file goes away. Copying the metric code into ShowBox would also work, but it would leave two formulas that could drift apart. A QMessageBox also has no edit to carry the width, so Fit probably has to set a minimum width on the box itself or on one of its parts. I still need to check how that works with QMessageBox's own layout.

The test opens each MsgType with a short "OK" message. It reads the box's width, its title and its font, then clicks the default button to close it. It asserts that the width is at least the bold caption's advance plus six line heights, which leaves room for the icon and three title-bar buttons. I keep that bound looser than the ten heights used for prompts, so the test checks the real need rather than the helper's exact constant. It covers every type, Custom included.